The test FUSE file system that imitates a FAT stick cannot reproduce a race that real users can hit. A rename with flags is refused, and before the code falls back to a plain rename, another program creates the target name. The code that falls back after such a refusal needs a test for this case, so that it never silently overwrites whatever now sits at the target.

The test helper FatFuse starts the FUSE program with option switches for its quirks. These are --enoent-names, --links and --new-inode-links. In the program, fsRename returns EINVAL whenever flags are set, and nothing else happens. So every refusal leaves the target exactly as it was, and a test can only check the easy path, where the free name is still free at fallback time. I want a fourth mode. In it, a rename refused for its flags creates an empty folder at the target right away, and only if the target resolves cleanly and does not yet exist. That stands in for another program taking the name in between. An empty folder is the simplest thing to make there with mkdirat on g_root. It also gives a clear conflict, because a plain rename of a file onto it fails, and a folder rename onto it would replace it.

On the helper side, FatFuse's constructor gains a defaulted fourth bool. It is passed as --taken-on-refusal, and the build without FUSE casts it to void like the other flags. The program's usage text and header comment need the new switch too. A test built on this mode should check that the code after the fallback reports the name as taken, that the empty folder survives, and that the source stays in place.